The web console lets anyone on the network keep guessing the access token as fast as it can send requests. A wrong bearer token or a wrong login form gets a 401 every time, with nothing to hold back a single address that keeps trying. After a few wrong tokens from one address, the console should ask that address to wait: answer 429 with a Retry-After header, on the API and on the login form alike. Also, a correct token typed into the login form should always open a session, whatever characters it contains.

Today `ConsoleApplication::answer` only asks `m_authenticator.authorized(request)` for a yes or no. A no gives the login page or a 401 problem carrying `WWW-Authenticate: Bearer`. `login` passes the decoded form field to `m_authenticator.login` and gets back an optional session, so a miss is always a 401 "Wrong token." page. Nothing in this path knows which address sent the request, so the console cannot tell a typo apart from steady guessing from one peer.

My plan is to have the authenticator keep wrong-token counts per `request.peer` and return a verdict instead of a bool, one that can also mean "slowed". `answer` turns that into a new `slowed(peer)` reply: a 429 problem with `Retry-After` set to `waitFor(peer)` in whole seconds. `login` takes the peer too and, when slowed, shows the login page as 429 with the same header. I want the form to wait even when the token it carries is right. If it didn't, the form would be an open side door around the limit on the API. I prefer this to a global throttle, because one noisy address should not lock out the shop's own browser. `Console` also has to pass a clock and a log sink into the authenticator, so that wrong tokens get logged and summed up without flooding the log. That part belongs to other files.

The tests go in this file at the unit level. One test builds the authenticator with `.freeFailures = 2` and sends a wrong bearer token from 10.0.0.7. It expects three 401s, then a 429 with `Retry-After` of "1", then a 429 for a correct form login from that same address. The other test is about the form field. I still need to confirm that `FormValue` really decodes what a browser sends, so I add a small `FormOf` helper. It encodes the way application/x-www-form-urlencoded does: alphanumerics and `*-._` stay as they are, a space becomes `+`, and every other byte becomes an uppercase `%XX`. It needs `<cctype>` for `std::isalnum`, with the byte cast to unsigned char first.

The tokens I feed it are chosen to break a naive decoder. They include literal `+`, `&`, `=`, `%` and `;`, multibyte UTF-8, text that already looks percent-encoded like `%41%42%43`, and quotes, backslashes and angle brackets. Each one gets its own authenticator and must produce a 303 with a `Set-Cookie` that starts with `pelnor_session=`. A `SCOPED_TRACE` names the token when one fails.